When the window title stops carrying the desktop's application display name, the message boxes this program shows must still carry the program's name, "Korvanta Planner", as their title. Two other faults need fixing. If a second file is handed over from the command line while the "file changed, save?" question for an earlier hand-over is still open, the user gets asked again, and the older file may be loaded. Saving a report proposes the open wash data file's name, which invites overwriting it. The question should be asked only once. Only the newest handed-over file should load, and Cancel should keep the current data. A report should start in the wash data file's folder without offering its name.

Today this file titles its boxes through a local ShowBox helper. It builds a QMessageBox with QGuiApplication::applicationDisplayName() as the title. The display name is being dropped from startup because the desktop appends it to every window title, so the helper would fall back to the application name and title the boxes "KorvantaPlanner" instead. The options form, the step warnings and the single-instance question each build their own QMessageBox the same way, so the fix belongs in one shared place. I'm using ShowProgramBox from ui/ProgramBox.h, which puts the program's name on the box itself. I'm deleting ShowBox here and routing ShowError, AskSaveChanges and the "no file selected" warning through it. The existing tests that count boxes should now also check that every title is "Korvanta Planner".

The hand-over path is the bigger problem. CarryOutHandOver handles the "newfile" token by calling New(), which asks AskSaveChanges itself. Any other text asks, then warns if the text is empty or loads it. The question is modal. A newer hand-over that arrives while it, or the save dialog behind its Yes, is open probably runs through the same path re-entrantly. That stacks a second question about the same data and leaves two loads racing to be the last one.

My plan is to ask exactly once, about the data as it stands, and let a later hand-over replace the earlier one. After AskSaveChanges returns, I look at pendingHandOver_. If a newer text was parked there while the question was open, I take it and reset the slot. If the answer allows going on, I act on that newest text. A Cancel then keeps the data against both requests, which is what the user meant. For this to work, New() can no longer be the action for the token, because it would ask a second time. So I'm splitting it. New() keeps the question, and a new StartNew() does the clearing, snapshotting and title reset. StartNew() needs a declaration in the header, along with the optional pending member. The HandOver entry point probably has to store incoming text in pendingHandOver_ instead of carrying it out while a question is in progress. That part still needs a look at how its timer and busy state work today. host_.WriteTitle() still runs afterwards in every case.

The edge cases follow from the same order. The newest text may be the new-file token, which now calls StartNew without asking again. It may be empty, which shows the warning. Otherwise it is a path to load. Only the text that was current when the question closed counts. I am not queueing all the intermediate texts.

In ChooseFile, a save with nothing remembered starts from the current file's full path. For a report with the "txt" extension, that proposes the .kvt file's name, and accepting it would overwrite the wash data. I'm comparing the current file's suffix with the requested extension, ignoring case. When they match, the full path is offered as before. When they don't, only the folder with a trailing slash is offered, so the dialog opens there with no file name. Ignoring case keeps "KVT" files treated as the same kind.

The tests should pin down three things. A report save after a wash data save starts in that folder with an empty file name. A hand-over issued from inside the open question leads to a single question, and for No only the newer file loads once. For Cancel nothing loads and the file stays as it was.